When a user drags a column or row heading border to resize it, the cell types of the visible cells should hear the new width or height. They should hear it both while the drag is under way and once it ends, and they should be able to adjust the value. The headings cannot pass this on today, so cell types cannot react to or limit an interactive resize.

The grid class already has TellColumnWidth and TellRowHeight. Each takes a column or row, a pointer to the size, and a flag for whether the size is still changing. Both sit in the private section next to helpers such as RowPixelHeight, so only the grid itself can call them. The heading drag, though, probably lives in the heading widgets (CDGTopHdg and its side counterpart) that the grid hands out through GetTopHeading. Those widgets have no way to reach the cell types. The cell area is also getting a sizing outline to draw the drag line over the cells, so heading drags are being wired up now.

I will move both declarations into the public section and document them. I prefer this to friend declarations or new forwarding methods because it keeps one entry point with the same signature. Callers must pass changing as true on each drag step and false on release. They must also read the size back through the pointer, because a cell type may rewrite it. A test should drag a border with a cell type that clamps the size. It should check that calls arrive with both flag values and that the clamped value is the one applied.